The test that checks the template list restores the selection from a stored Settings.txt line uses a generic local named `file` for the settings handle. The name is vague and may clash with other names in the test. Give it a clearer name without changing what the test checks.

The test saves the prefs map to Settings.txt under the test home. It then opens that file in append mode and writes a `template.name=` line built from `closedOn`, so the line looks as an older run would have written it. After closing the file it reloads prefs, reloads the template list and compares the selected name. The QFile local is called `file`. That name says nothing about its role, and it probably shadows or collides with another `file` in scope, such as a member, a helper or a variable later in the same slot. That can trigger shadowing warnings and confuses readers.

I'm renaming it to `stored`, because it is the stored settings file being changed. Wrapping the block in its own scope would also work, but it adds nesting for no gain. The open, write and close calls stay in the same order with the same arguments and the same QVERIFY checks, so the test's behaviour is unchanged. I still need to look for any other `file` in this test function that this local might have clashed with. The test should still pin down that a trimmed stored template name restores the selection.